Several test files and the listening tool each carry their own copy of the loop that slices 16-bit samples into spectrum frames, a quarter transform apart, and feeds them to a TuningEstimator. The copies have already drifted: only one pads short input with zeros. Every caller should measure tuning identically, so a fix or tweak lands in one place.

Right now each caller builds a SpectrumTransform and a heap-allocated SpectrumCells frame. It steps start by kTransformSamples / 4 while start + kTransformSamples fits within the samples, and calls addFrame with the frame, the rate and start / rate. One test helper, estimatorOf, takes its vector by value so it can first zero-pad input shorter than kTransformSamples into a single frame. The other copies skip that step, so short input gives them no frames at all. measureTuning in the listening tool takes a span and a runtime rate, while the tests pass vectors and kRate.

I'll put one helper in a small shared testing header. It takes a span of int16_t plus a rate and returns the estimator, not just the estimate, because estimatorOf callers inspect the estimator itself. It should keep the zero-padding, since the tests for short input probably depend on it. With that, estimatorOf and estimateOf can take const references and drop std::move. Each caller except the file holding estimatorOf then swaps its SpectrumTransform and memory includes for the new header. The existing tests should still pass unchanged, including the short-input cases.